The JSON writer appears to build string values through an intermediate VString before copying them into its output, which costs time on large or string-heavy values. It should escape string content directly into its output buffer and produce exactly what GetJSONString produces.

The JSON escaping already exists as the file-local EscapeJSONUnits next to GetJSONString and AppendJSONStringTo. That helper is not reachable from VJSONWriter. So _PutJSONString probably goes through a VString-level call and then a piece append. I am reworking the writer to write units in place into fText's buffer, so it needs the same escaping over raw units. I add a static WriteJSONUnits on VString that forwards to EscapeJSONUnits. This keeps a single escaping routine, and I avoid exporting the helper or giving the writer friend access to VString.

The contract is the caller's to keep. The output needs room for 6 * inLength + 2 units, which is the escape worst case plus two quotes. The raw option is not covered, and the writer handles raw strings itself. The writer must reserve that room and guard the multiplication against overflow.

Tests should compare the output with GetJSONString over several cases:
- an empty string
- quoted and unquoted output
- control characters and quotes
- '&' and apostrophe, with the escape flag on and off